The `info` command is meant to describe WebP, AVIF, HEIC, JPEG XL and camera raw files, but nothing checks what it prints for them. The older formats have a test that compares `info` output against what the photo says. The newer ones have none, so a wrong codec name, a dropped alpha flag, a miscounted animation or a bad bit depth could ship unnoticed. I want tests showing that `info` reports the right file type, size, depth, alpha, frame count and codec for each of these formats, including a DNG.

The existing test, PrintsWhatThePhotoSays, walks a table of cases. For each case it runs `info` on a file and looks for the expected text in the output with a plain substring search. That is fine for the formats it covers. The newer formats need more than that. Their interesting facts are Codec, Alpha and ImageCount, and some expected values are prefixes of others: "Codec: VP8" sits inside "Codec: VP8L", and "Width: 30" would also match a longer number. So I will compare whole lines. I prepend a newline to the output and search for the line wrapped in newlines, so each expected line has to appear exactly as a line of its own.

I don't want binary fixtures checked in. I will make one 30 by 20 RGBA PNG through ImageMagick and hand it to each format's own encoder, so every file is what a real encoder writes when asked for particular settings. `cwebp -lossless` should give a VP8L still with alpha and one image. `img2webp -lossy` with a second, different PNG should give a two-frame VP8 animation; that is the only case with more than one frame. `avifenc -d 10` should report 10 bits with alpha. `heif-enc --no-alpha` pins Alpha to false, which catches a reader that always says true. `cjxl -d 0` is lossless and keeps four samples. The commands use {in} and {out} placeholders, filled in through the shared helpers in the codec fixtures header. The case table therefore needs a command template and an output name in place of a ready-made file path. I still need to check how InfoCase is declared now and adjust it to fit.

Camera raw can't be made this way, because there is no common command-line DNG encoder. For DNG I will use the in-process fixture builder from the DNG fixture header. MakeDng with default options gives a 64 by 48 image with a 32 by 24 preview. I write its bytes to shot.dng and expect the raw camera name in the FileType line, a 12-bit depth, the 64 by 48 size, and the RAW_Camera line. The width and height must come from the raw data, not from the preview. This file needs no external tool. I still keep it inside the same test, after the tool cases, so the whole test is skipped together when the encoders are missing.

The test is skipped unless convert, cwebp, img2webp, avifenc, heif-enc and cjxl are all on the path. Machines without one of them just skip it instead of failing. Each encoder run is an ASSERT, so a tool that exists but fails stops the test with the exact command shown. The `info` status and each missing line are EXPECTs, so a single run lists every wrong field with the full output.

What the test should pin down is the FileType line with its numeric id and name for WebP (30), AVIF (31), HEIC (32) and JPEG XL (33), plus width, height, bits per sample, samples per pixel, codec, alpha and image count, each where its case makes it meaningful. For the DNG it should pin that the reported size and depth are those of the raw data.